The duplicate-name policy, meaning skip, overwrite or rename when a file already exists, travels through the download options as a free Chinese string. The download method is a bare int. Every consumer compares against literals such as "覆盖", so a typo or a stray space quietly falls through to the wrong behaviour, and the compiler cannot help. Both settings should be carried as typed values end to end. The Chinese words should appear only where settings are read or shown.

Today 重命名保存路径 takes the policy as a QString and checks `duplicateMode == QStringLiteral("覆盖")` to decide whether an existing path can be returned as is. DownloadSettings::fillOptions trims the stored text and lets it through only if it is "跳过" or "覆盖", otherwise falling back to "重命名". The command-line parser writes the same literals. Each place repeats the spelling. I want an enum with Skip, Overwrite and Rename, plus a pair of text conversions. That way the settings window and stored values keep using "跳过"/"覆盖"/"重命名", while the engines and this path helper compare enum values. The conversion from text keeps the current leniency: it trims spaces and maps anything unknown, such as a stored "忽略", to Rename, the same default fillOptions gives now. The method field gets the same treatment. Value 1 becomes SingleConnection and anything else Slots, and the CLI converts its 1–2 integer at the boundary.

While touching the signature I'll also use a shared trailing-slash helper instead of the inline endsWith check. Only Overwrite short-circuits here. Skip still falls through to numbering, exactly as before, so the existing test expecting 报告[002] under Skip must still hold. The tests need to pass enum values. They should also check that an odd stored policy comes back as the "重命名" text and that a stored method of 1 reaches the options as 1. Other callers of duplicateMode and method in the engines probably compare strings or ints too, and still need a look.